The options tab code, like the command, fleet and metrics code, takes the general `Core` from the foundation layer, even though what it reads and writes is device state: option values, edit flags, pending writes and status. The device-facing parts should depend on a device-level core instead, so that the foundation layer no longer carries device-specific knowledge.

Right now the options header includes "foundation/core.h", and every entry point takes `Core&`: `ekranla`, `editOption`, `loadOptionEditor`, `updateSts`, `onOptionsAnswer`, `queueDueOptionWrite` and `dropDueOptionWrites`. The bodies reach into `c.options` (`OptionValues`, `edited`, `writesAsked`, `writesDue`), `c.s.OptionsRefresh`, `c.status` and the UI elements. That is device knowledge living in a foundation type. I am switching to `DeviceCore` from "device/device_core.h" as one coordinated sweep and not casting here and there, because callers pass the same object through: the `OPTIONS` cycle, `onDeviceEvent`, `KONTROL`, `askBeforeQueueing`/`onCommandAnswer`, `metricsText`, the JSON builders, and `Fleet`, which stores the reference as `c_`. All of these move in the same step. Internal helpers such as `editorValue`, `deviceValue` and `loadEditor` change too.

The options logic itself stays as it is; only the parameter type changes. I still need to check that helpers called from here, like `showLoginDialog` (which receives `updateSts` as a callback), `commandSlotFree` and `c.ui`, accept `DeviceCore`. Any remaining user of "foundation/core.h" also needs a look. Existing options tests should pass without changes. Mostly this is a build check: the project has to compile, and the edit-and-write flow has to behave as before.